On a production line, the command-line programmer has no way to let a fixture or a line system take part in each chip's programming. Operators want two things. First, to run an external check just before a chip is programmed, such as a socket or label check, that can refuse the chip. Second, to run a command just after the chip's functions, such as a test or a database post, that can fail a chip that otherwise passed. Either way the reason should be kept in the chip's record. The exit status should tell a hook refusal apart from a hook failure. A stop signal must still count as a stop.

Today `CliProgrammer::run()` times the run with a local `QElapsedTimer` and only hands the elapsed time to `json->runFinished`. `sessionSettings()` is const and fills in skip-blank, reply policy, context and the expected CRC. Nothing in it lets the front-end step into a chip's run. The session side is getting a `chipHook` callback in its settings. It is called with `ChipHookPoint::BeforeChip` once the record is open and the serial given, and with `AfterChip` only when the verdict is Pass or Fail. A failed before-hook sets stage Hook, verdict None and outcome Refused. A failed after-hook turns a Pass into a Fail with stage Hook. My job is the CLI half: run the user's commands and map the results to exit statuses.

I install the callback in `sessionSettings()` only when `--before-chip` or `--after-chip` is set. With neither set, the session keeps its old path. The lambda captures `this`, so the method can no longer be const. The header has to change to match. `runHook` builds a `HookCommand` from whichever command fits the point, and returns a passing verdict at once if that one is empty. It starts from the system environment and adds VARN_PORT, VARN_SERIAL, VARN_RECORD_ID, VARN_IMAGE_CRC32 and VARN_OUTCOME. Values that are not known yet (serial below zero, record id zero, outcome before the chip) go in as empty strings, not as made-up numbers.

The after-hook's stdin should be the same run-finished object that `--json` writes, so a fixture script parses one format. That is why `JsonEvents` gets a static `runFinishedObject`. It is also why the run timer becomes a `runClock` member: the hook needs the elapsed time mid-run, not only at the end. The status I report to the after-hook comes from the functions alone, through a small `FunctionsStatus` mapping. Success maps to ExitOk, Mismatch to ExitMismatch, Refused to ExitUsage, and anything else to ExitCommunication. I could reuse `chipStatus`, but it depends on verdict and stage, and the record stage is not settled yet at that point. A separate mapping is clearer.

For stop handling, I pass `programming->stopSignal()` into the hook so Ctrl+C or SIGTERM can kill a running command. When the outcome says it was stopped, I don't print an error. The run is ending anyway, and a "refused" line would mislead. In `chipStatus`, I treat stage Hook as its own case. If `StopSignal()` is set, it returns `StopExitStatus()`. Otherwise verdict None means `ExitHookRefused` and anything else means `ExitHookFailed`. This check sits after the generic stopped test and before the verdict-None switch, which would otherwise read the refusal as some other stage.

Other files need edits too. The new exit codes need names in `JsonEvents::outcomeName` ("hook-refused" and "hook-failed"). The option table needs `--before-chip`, `--after-chip` and `--hook-timeout`. `HookCommand` and `RunHookCommand` need to live in the session code. The include list here gains `session/hookcommand.h` and `QJsonDocument`, and drops `QElapsedTimer`, which moves to the header.

Tests should cover these points:
- A before-hook exiting non-zero gives the refused status and leaves nothing sent to the unit.
- An after-hook exiting non-zero fails a passing chip with the failed status, but leaves an already failing chip's status alone.
- The environment variables are empty where not known.
- The after-hook's stdin parses as one run-finished line with the right port, serial and outcome.
- A timeout kills the hook and refuses or fails the chip.
- A stop during a hook exits with the stop status, not a hook status.